Signature verification needs to report what later revisions of a PDF changed. For that, a reader must see every entry of one cross-reference section, free entries included, exactly as stored. When a section is a cross-reference stream, the only way to read it today also records its entries, trailer values and /Prev link in the parsed document, and takes ownership of the object text. A caller cannot inspect one section's raw rows without disturbing the document state. Please provide a way to decode a single cross-reference stream's rows and read their fields, with nothing recorded in the document.

At present, `PdfReadXrefStream` is the only way into a cross-reference stream. It calls `ReadStreamDict`. That function reads the trailer-like keys (/Encrypt, /Size, /Root, /Prev) into the parsed document, setting `p.prev_xref` among other things. In the same body it then reads the layout through `ReadStreamLayout`, finds /Length, checks for the "stream" keyword, and sets `data_start` and `length`, clipping the length to the bytes the text actually holds. After that the entries are decoded and `StoreEntries` writes them into the document, subject to `suppress_lists`. The `XrefStreamDict` struct that carries all of this lives in the anonymous namespace of this file. Nothing outside the file can name it.

The new need comes from the verify command. To report what later revisions changed, it has to compare sections, and that means seeing each row of a section, free ones included. I don't want it to go through `PdfReadXrefStream` for this. That call records entries, overwrites trailer facts and `prev_xref`, and consumes the text. What the caller wants is the decoded rows and nothing else.

I could add a "dry run" flag to `PdfReadXrefStream`, but that would push a mode switch through a function whose whole job is to populate the document. A cleaner split comes from how `ReadStreamDict` is already built. The trailer part and the geometry part are separate concerns that happen to share one body. So I'll move the geometry into `ReadStreamGeometry`, which works from `d->dict_end` plus a `has_keyword` flag. `ReadStreamDict` keeps its trailer work and ends by calling it. The new entry point, `PdfDecodeXrefStreamRows`, finds the keyword itself, sets `dict_end` to the keyword or to the text's end, reads /Size, calls the same geometry function, and hands off to the existing `DecodeEntries`. It never touches the trailer or `StoreEntries`. A small `PdfXrefStreamField` wraps `ReadField` so callers can read a big-endian field of a row at a given width.

One detail needs care. The data start used to be computed as the keyword position plus 6. It is now `dict + 6`, taken from `d->dict_end`. That is equivalent only if `ReadStreamDict` sets `dict_end` to the keyword position whenever the keyword exists. That is probably already so, but I should check it so `PdfReadXrefStream` behaves exactly as before.

The edge cases mostly stay as they were. A missing /Size fails with `KVPDF_ERR_XREFSTM_NO_SIZE`. A missing /Length fails with the no-length error. A missing "stream" keyword makes `dict_end` the text's end, so the layout and /Length are still looked for, and the read then fails with `KVPDF_ERR_XREFSTM_NO_STREAM`. A /Length beyond the text is cut to what is available, and a data start past the end gives zero available bytes. Because `XrefStreamDict` now appears in the header, it has to move there from the anonymous namespace. Its `TrackedPtr<uint32_t>` index then becomes part of the public surface, with the same ownership as before. The header also needs declarations for the two new functions, and the verify code will use them.

Tests should cover several things. Decoding a stream that includes free (type 0) entries should return every row as stored, with `decoded` matching the rows implied by /Index or [0 /Size] and /W. The parsed document's trailer fields and entry tables should be unchanged afterwards. `PdfXrefStreamField` should read widths 0 through the largest used, big-endian. Separately, the existing `PdfReadXrefStream` results must stay identical on streams with a predictor, with a truncated /Length, and with the keyword missing.